LineCalculator and CircleCalculator each carry their own identical copy of the group tree, report and drawing state. They also duplicate the code to hide a group, show all, clear everything, load a tree and report staleness. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place.

Today both calculators declare `stale_`, `tree_`, `report_` and `shapes_` privately. Each implements `setGroupHidden`, `showAll` and `clearAll` with the same bodies. `setGroupHidden` checks that the index is a depth-0 root, finds the group number from the root's text and sets `hidden` to the given value on the matching shapes. `clearAll` resets the stale flag and empties the report, tree and shapes. The inline `setTree`, `reportIsStale` and the accessors are also duplicated. The line calculator's comment even just points at the circle one. Nothing here depends on which calculator it is, so I'll move it into a common base, `GroupCalculator`. The base sits in the shared header next to `Shape`, with its implementations beside `arcPoints`.

The members have to become protected, because `recalculate`, `deleteGroup` and `editNode` in both subclasses still write to them directly. The calculator-specific parts stay in each class: texts, decimals, the counter, and the circle's overlap question. A free helper would also work, but it would still leave the duplicated members and accessors. Behaviour must not change. A test should check that hiding ignores out-of-range and non-root indices, that `showAll` unhides everything, and that `clearAll` leaves the report not stale, for both calculators.